A request that is still being read when the client daemon gets Ctrl-C should not keep the daemon from shutting down. A client that sends a request head and only part of its body must not be able to hold the process open. After a bounded wait of about ten seconds, the daemon should give up on such requests, log a warning that requests were still in flight at shutdown, exit with status 0, and still write its state file. An end-to-end test should pin this down so it cannot quietly regress.

The daemon run tests already cover two things. One is that the read-only routes answer over HTTP/1.1 and HTTP/2 and that Ctrl-C logs "shutting down" and saves the state file. The other covers unknown routes, wrong methods and the placeholder chat route. Every request in these tests finishes before the daemon is stopped, so nothing checks what shutdown does when a connection is stuck mid-request. The wanted behaviour is a bounded wait followed by a warning, and it needs a test that reaches it through the real process.

To stall a request I need control over the raw bytes, so curl and nghttp don't fit. I'll open a plain TCP socket to `daemon_->endpoint()` with Boost.Asio. On it I write a POST to /v1/chat/completions that declares `content-length: 1000` but sends only the start of a JSON body. The server then sits in the body read indefinitely, which is longer than shutdown will wait. The socket is a local in the test body, so it stays open until after `stop()` returns. That matters, because closing it early would end the read and hide the case. This needs the Asio headers in the test; I'll check that the test target already links what Asio needs, which is probably the case since other helpers talk to endpoints.

There is a race. If I stop the daemon right after writing, the stalled connection might not be accepted yet, and shutdown would have nothing in flight. To order things, I make an ordinary `get("/healthz")` afterwards and expect 200. A connection accepted after the stalled one shows that the accept loop has already taken the stalled one up. That reasoning probably assumes accepts are handled in arrival order, which I should confirm in the server.

Then `daemon_->stop()` must return 0. The log must contain the line " WARN talvo_clientd::server: requests still in flight at shutdown", and it must come after " INFO talvo_clientd: shutting down". The state file must exist. I won't assert timing: measuring the ten seconds from the test would be slow and flaky. A clean exit together with the warning is enough to show the wait was bounded and the stuck request was left behind. If the server waited forever, stop() would hang or fail rather than return 0, so the test still catches a regression.

On the daemon side, the server's shutdown path has to wait a fixed time for open requests. If some are still open, it logs that warning under the `talvo_clientd::server` target and carries on so state is saved as usual. I'll look at how the server tracks in-flight work before deciding where the wait goes. The exit status must stay 0, since Ctrl-C remains a normal stop even when requests are abandoned.

While I'm in these test files, several long expressions no longer fit the line limit as written. These are the curl argument lists, the expected state-file JSON, the `ProcessOptions` initialisers in the daemon helper and the guard test, and the sub-account derivation. I'll rewrap them to the formatter's layout. No behaviour changes there, but it keeps the formatter check clean alongside the new test.